The converter keeps its mutable process state in many scattered function-local statics and globals. The layout reader's font, the paper table, the character state and the message sink are examples. A reset between conversions, or between tests, can miss one of them, so stale state leaks across runs. All of this should live in one place that a single reset clears completely.

Right now TheFont() in the layout reader returns a function-local static LyfFont. Nothing outside this file can clear it except by going through whatever reset hooks exist. The paper table and the character state have the same shape and each has its own Reset function. ConverterState::Reset already has to remember to call into other modules, such as CMyIniFile::ResetPaths. Every new static adds another thing a reset can forget. I would rather move the font into ConverterState under a layout member. Then resetting means assigning a default-constructed ConverterState, and nothing can be missed. The other option is another per-module reset function, which keeps the fragility.

TheFont() stays as a thin accessor, so callers in this file don't change. It now needs to include ConverterState.h. ConverterState must hold a LyfFont by value, which probably means its header includes the LyfFont definition. I need to check that this doesn't create an include cycle. A test should change the font, call ResetConverterState, and confirm the font is back to its defaults.